The survivor tests currently lock in three details that should no longer be part of the contract: the exact notice about groups holding more than one master record, the refusal of fill when no survivor rule is given, and the exact first line of the clean file written through the C interface. The tests should go on guarding which record survives under each rule, and should stop failing on these details.

The C++ helper `Survive` takes an optional `messages` vector and, when one is passed, installs `options.message` to collect what the deduper reports. `SeveralMastersAreTold` uses that hook to demand exactly one message with the full "--survivor master:9: 2 groups have more than one master record…" text. `WrongOptionsAreRefused` also expects a bare `fill = true` with no survivor rule to be refused. The C consumer test reopens the clean file and compares its first line with "10115|Berlin|Hauptstr. 1\n". These are probably the behaviours being relaxed or reshaped elsewhere, so I drop the checks and do not rewrite them to pin some new wording or format. Guessing a replacement would only add a different brittle assertion.

I drop the `messages` parameter from `Survive` and the callback wiring, because `SeveralMastersAreTold` is the only test that uses them. In the C test I drop the `line` buffer with the read-back, so no unused variable is left. Everything else must keep its force: each rule still picks its record, and an empty rule still leaves each record as its own survivor. Filling still takes the first value in rule order. A survivor rule with a base is still refused. The C interface still returns survivors 1 and 2 for records 0 and 2, and it still rejects "max:Umsatz" with an error mentioning "item". Callers elsewhere that relied on the message hook or the fill refusal still need a look.